In the dish window, the ingredient list's row menu opens with a right click, but the keyboard Menu key does not open it reliably for the selected row. Qt delivers the keyboard request at a point the platform picks, and that point may sit over a different row or over empty space. A keyboard user who has moved to an ingredient and presses Menu should get that ingredient's menu, placed under the row, and its actions (such as remove) should act on that row. A test should cover removing an ingredient through the Menu key.

Today the row menu is driven by the mouse: a right click on the viewport opens it for the row under the pointer. A context-menu request that comes from the keyboard carries a position chosen by Qt or the platform, not by us. Anything that uses that position to find a row can land on the wrong ingredient or on none, even though the user plainly means the current row. So for a keyboard request the position has to be ignored.

I plan to catch the ContextMenu event on lstIngredients in the existing TfrmDish::eventFilter, acting only when its reason is Keyboard. I take the current index. If it is valid, I scroll it into view and call showIngredientMenu at the centre of its visual rect, wrapped in runGuarded like the other handlers. I return true either way, so no other handling sees the request. Filtering on the list itself, rather than rewriting the event's position, keeps mouse-driven requests on their current path. Doing it in the filter also matches how Delete and double click are already handled. With no current row, nothing opens, which seems right.

Separately, in edit() I move m_ingredients->replace ahead of the labels and name. A recipe read from a file may be refused there, and then nothing should be shown. This is unrelated to the menu but belongs in the same pass.

For the test, I add a "Menu key: remove" row to rowsChangeAndGo with the same expected result as "menu: remove". The fromMenu helper gains a flag. When it is set, the helper makes the milk row current and sends a Keyboard QContextMenuEvent whose position is the centre of the other row, the curd. The test must show that the menu still acts on milk, leaving only the curd. That proves the event's position is ignored in favour of the current row. The test needs the QContextMenuEvent include.